Deleting a window that has an owner, such as a modal dialog, after its owner is already gone touches the dead owner. The destructor tries to remove the window from a list it was never in. An owned window should be deletable whether or not its owner still exists.

Today `SetOwner` calls `SetParent(nullptr)` and then sets `Parent = owner`. It never pushes the window into `owner->Children`. But `~TWindow` and `SetParent` treat any non-null `Parent` as a parent that lists this window, and they erase `this` from `Parent->Children`. When the owner is still alive, that is a harmless no-op. When the owner has been deleted first, it dereferences freed memory. There is also a second problem. If an owned window later calls `SetParent(owner)`, the early return on `Parent == parent` skips the push, so the window never actually becomes a child.

I could add a separate owner pointer, but `Parent` already serves placement, modality and commands through one field. Other code probably reads it. So I'm adding a flag, `OwnedOnly`, that says `Parent` is only an owner. The destructor and `SetParent` skip the sibling erase when it is set. `SetParent` clears it and only returns early if the window is not owned-only. `SetOwner` sets it after its `SetParent(nullptr)`.

I'll widen the header comment on `SetOwner` to say the owner may be deleted first, after which the window is not to be used. Tests should cover three things. First, delete the owner and then the owned window, with no crash. Second, check that an owned window never appears in its owner's `Children`. Third, call `SetParent(owner)` on an owned window and check that it joins the list.